The fatal-message handler in qubra-updater that reports a missing display has its `display` declaration wrapped awkwardly: the line breaks inside the ternary and aligns the continuation under the argument. The code should follow the project's usual formatting so that automated format checks pass and diffs stay clean. Behaviour must not change.

In NoDisplay, non-fatal messages go to QtHandler if one is set. Fatal ones read WAYLAND_DISPLAY when DISPLAY is empty, and DISPLAY otherwise, then print a "cannot open a window" explanation to std::cerr. The logic is fine. Only the layout of the `display` initializer is off. It breaks inside the ternary, before its `:`, and pads the continuation far to the right, which is probably not what the project's formatter produces with its column limit. The natural fix is to break after the `=` and put the whole qgetenv call on one indented continuation line. That expression fits within the limit, so this is what a formatter would choose.

I am changing nothing but whitespace. The condition, the variable chosen and the message text all stay as they are, so existing behaviour and any tests are unaffected. The only check worth running is that the formatter reports the file as clean afterward.